Several benchmark programs each carry their own copy of the same timing helper, and two of them also carry near-identical routines that fill a database with groups, persons and, in one case, tests. The copies differ only in their counts and in whether tests are written, so any change to the fixture data or the timing has to be repeated by hand in each program, and the copies can quietly drift apart. I want a single shared place that holds the timing helper and the register fill, with the counts as parameters, so that every benchmark measures against the same data.

Right now the browser-tree benchmark defines its own Seconds and Fill in an anonymous namespace. Fill opens a transaction, inserts kGroups groups named "Gruppe n", then kPersons persons spread round-robin over those groups with numbered last names, a fixed first name and alternating sex, and commits. The table-load benchmark has the same Fill plus an inner loop that inserts kTests / kPersons tests per person. The manager/poll benchmark has only its own Seconds. These are three copies of one timer and two copies of one fill, differing only in the counts and in the tests loop.

I'll move both into a shared header, include it at the top of each program, and make the fill take the group count, the person count and the tests per person. Passing tests per person instead of a total keeps the existing kTests / kPersons arithmetic at the call site, where it already lives, and a value of 0 makes the inner loop do nothing. That lets the browser benchmark call the same function with 0 and get exactly the rows it stores today. I'm keeping the kGroups, kPersons and kRounds constants in the browser file because it prints them and sizes its rounds from kRounds. The shared code goes into a bench namespace so it cannot clash with the file-local helpers that remain, like the manager benchmark's StandardKey or the Clock alias.

Behaviour has to stay the same. Group and person names, the first name, the sex pattern, the p % kGroups assignment and the single transaction around the inserts must all match the old Fill. For the table-load file, the test names, weights and fat percent must match as well. The shared Fill also needs to keep the group vector alive until every person has been inserted, because persons hold a pointer to their group. Seconds has to keep using steady_clock. In the manager benchmark, Clock is an alias for steady_clock, so its Clock::now() start points still pass correctly to the shared version.

Beyond the three programs, the header has to be reachable from the benchmark targets' include path, and their includes may need a look once the per-file vector and string uses are gone. For checking, the meaningful test is that each benchmark still reports the same row counts as before, since the bare and the table or manager sides count rows independently. The browser run should also keep printing its 1,000 groups and 10,000 persons.